Each elastic event in the transport loop takes four uniform draws from the calculation's generator, one call at a time. This is the hottest path in the simulation. With the default Press generator, the four values almost always sit together in the current block, so fetching them one by one costs more than it should. The event should be able to get its four values in one step. The values and their order must stay exactly what four separate draws would give, for the Press generator and for any other generator that is set. The tests should pin that down.

Today pairedFlightAndEvent calls context.draw() four times in a row: once for the flight, once for the element (discarded when the region has one element), once for the angle and once for the azimuth. Each draw() goes through the Press fast path, which checks the seed, the block cursor and the table epoch every time. I want a bulk form on the Press algorithm that runs the check once for N values. It should hand them out only when all N lie in a full, current block and every one is at least 1e-8. Otherwise it returns false and leaves the cursor where it was, so the caller can fall back to N plain draw() calls. The fallback keeps every slow-path case identical: crossing the end of a block, a pending reseed, a changed epoch, small values. It also covers non-Press generators, which just loop over next().

I prefer this to hand-inlining four copies of the fast path in the event code, because the wrapper in TrajectoryContext already knows whether a Press algorithm is present. flightDraw then takes the drawn value rather than the context. While I'm on this path, I'm making deflectElectron inline and having it take only the direction-cosine model. That means changeDirection moves out of its .cpp, and the header needs the real includes instead of forward declarations.

The test has to show that mixing single draws and groups of four gives exactly the Press sequence. Alternating one and four per iteration over 2500 values should make some groups of four straddle a block boundary, which exercises the refusal-and-fallback path. I'll also run the mixed drawing against Mt19937 so that the generic loop is covered, resetting the Press shared state between runs.